Several test files build entries with the same Cologne street address and telephone number, each copied by hand, and the copies have started to drift. The HTML producer tests should use the one shared test address too, so all tests agree on it.

Entry() in the producer test fills the address by hand. It sets Street to "Hohe Straße", then StreetNo "12", StreetAdd "a", Zip "50667", City "Köln", PhonePrefix "0221" and PhoneNumber "123456". Other tests are moving to a shared header-only helper that fills the street, phone and map position. This file should use it too, so the default address is defined in one place. I call the helper at the top of Entry(), before any field is set, so that later assignments win.

The helper writes "Hauptstraße", but this test needs "Hohe Straße". I keep the Street assignment after the fill so it overrides it, because expected output probably matches that street name. The helper also sets PosX and PosY, which this Entry() never set before. The record now carries a map position, so I need to check whether the producer emits map or location output from it. If it does, the expected HTML must be updated. Mobile, e-mail and the remaining fields stay as they are. The existing expectations should keep passing, which shows the shared values match what this test relied on.